Several CLI commands (discover, history, templates, send, the single-projector commands) each repeat the same argument-handling boilerplate: print help on --help, report an option problem as a usage error, and reject stray arguments. They also each spell out the shared projector-targeting options by hand. Collapse these into shared helpers so every command handles its arguments the same way and the lists cannot drift apart.

Today only the one-FILE commands go through parseOneFileCommand. Every other command calls parseArgs itself, then checks parsed.help and calls printHelp, then turns a non-empty problem into usageError. Discover and history also reject any positional with "unexpected argument …". runOnOneProjector, runStatusCommand and runTemplateSend each list the five projector options (kProjectorOption, kAllRegisteredOption, kGroupOption, kPasswordOption, kYesOption) literally. The copies differ only in command name, usage text and how positionals are treated. So I'll generalize parseOneFileCommand into parseCommandArgs with a Positionals expectation: Any, None or OneFile. I'll keep parseOneFileCommand as a thin wrapper so its callers don't change. I'll add projectorOptions(extra) to build the shared list followed by a command's own options.

Any is the default because templates, send and runOnOneProjector check positionals themselves afterwards. Send, for instance, says "a template or a file, not both". The None and OneFile messages must stay word for word. Status still calls parseArgs directly because its help text comes from statusUsage(), so there I only swap in the option list. Tests should pin down that --help exits 0, that an unknown option gives a usage error, that "unexpected argument X" is reported for discover and history, and that "which file?" and "one file at a time" are still reported.